Writing the map script, the config file and the folder settings each opens its own atomic save file. A test cannot make these writes fail as on a full disk and confirm the failure is reported. We want every whole-file write to go through one path that tests can fail on demand, with the failure reason still reported.

WriteMapScript opens a QSaveFile, writes the script, commits, and on failure builds the error from out.errorString(). Configure and SaveFolderSettings repeat the same open/write/commit steps with slight differences. Configure never checks the write result, and it logs no reason. Because each caller owns its QSaveFile, a test can only fill the disk by finding a descriptor the process already has open in the folder. That is fragile for a save file with no name yet, and it can't prove the writer used an atomic save at all. I'll route all three through a shared SaveWholeFile(path, data, &reason) in platform/SaveFile.h. It returns false with a reason when the open, the write or the commit fails. A hook there (SetSaveOpenedHook) lets a test swap the freshly opened handle for /dev/full.

For the map script, the message prefix stays the same, with the reason appended where errorString() was. mkpath still runs first. Tests should fill the disk under the script's folder and check two things: WriteMapScript returns false with that message, and the helper's count shows the save went through it. The target file must also stay unchanged.